When destination synchronisation deletes a file whose source no longer exists, the older versions that backup mode keeps in the security-copy folder stay behind. They pile up in folders such as "~bak", and a subfolder's "~bak" folder is never emptied. When a file's source is gone, its backup copies should be deleted with it. If the file itself cannot be deleted, its copies should stay, and the run should still report the error.

Today TSyncWalk::SourceName maps a destination name back to its source name, stripping the backup suffix when KeepBak is set. RemoveFile then deletes the orphaned file. Nothing looks in the BakSec folders, so copies like "~bak/orphan.bak.txt" outlive their source. I plan to hook a DeleteBackupCopies step into RemoveFile, run only after the file itself is gone. A failed removal then leaves both the file and its history in place. The copy name comes from BakCopyName with the suffix mask from BakSuffixToMask, plus the extension x. I turn any '#' in that mask into '*', so every numbered or dated variant matches rather than one exact name. Folders are left alone, and each failed delete goes through Error so it counts toward failures.

Finding the folders is the awkward part. For most modes SecurityCopyDir gives one directory. With sdRootDate there is one folder per day, so I scan inside the first folder of H's path below BaseDir for names matching the prefix, the suffix and "-????-??-??", and append the rest of the relative path. That needs <algorithm> for std::replace. In the tests I give the fixture FileSuffix "bak" and create "~bak/orphan.bak.txt" and "sub/~bak/gone.bak.txt". The failed-deletion test should show that orphan.txt's copy survives while "sub/~bak" vanishes. Whether the emptied "sub/~bak" is removed by the existing orphan-folder cleanup still needs a look.